When the InterBase/Firebird attachment dies mid-run (network failure, server stop, database shutdown), the data generator keeps treating each failure as an ordinary row error and carries on. It should recognise a lost connection, report it once, stop the run, and commit what the other targets hold.

Today EZPL_InterBaseError carries only the message, the SQL code and the GDS code, which is status[1], the first code of the status vector. A lost attachment often arrives with a general first code such as "Unable to complete network request", and the real cause sits further along the vector. So a check on GDSCode alone misses it. The error needs to know, when it is built, whether any code in the vector means the attachment is gone. I add a connectionLost flag with a ConnectionLost() accessor and default it to false, so existing constructions still compile unchanged. TIBClientLibrary::Error fills it by walking the whole status vector.

The connection then exposes IsConnectionLost for the runner's layer to use, probably where EDataTargetLost gets raised. A test should check that a vector whose cause code comes after the first code still sets the flag. It should also check that an ordinary SQL error leaves the flag false.